When a configuration read is running and something else closes the serial port, the read does not find out. This happens when Exit is answered No, or when the window closes. The button can still say "Stop", so the next click stops a read that is no longer there instead of starting one. The read also never reports that it ended. It should end at the moment the port closes, with a port-closed outcome and a finished notice. The button should go back to "Read Config", enabled, and no further handshakes should go out.

ReadConfig today listens to Session only for linkLost. When the user stops a read, handleClick closes the session itself, and closeRead closes it when the read winds down. When another operation closes the port, such as Exit's No path or the window unloading, nothing tells the read. It sits suspended in a pause. The caption may still read "Stop". No finished signal or lastResult is produced until the suspended step resumes, if it ever notices. The Exit case is the one a user hits: after START's pause, Exit asks its question, and a No closes the port under the read.

The fix is to connect ReadConfig to Session::closed with a handler that ends the read then and there. I don't want to rely on each suspended step checking the caption when it resumes. That only covers the read's own Stop path, and it leaves the outcome vague. The trouble is that ReadConfig closes the port itself in two places, and its own closes would hit the new handler too. I'll route both through one small helper that raises a flag around session_.close(), and the handler returns early when that flag is set or when no read is running. The handler bumps currentRun_ so the suspended coroutine steps see a stale run and drop out when they resume. It then enables the button, resets it to the idle caption, clears the line buffer, and calls endRead with a new Outcome::PortClosed. That mirrors handleLinkLost.

The edge case to guard is a second read started after the forced end. It must not be hurt by leftovers of the old run, and the currentRun_ bump is what keeps the old steps from touching the new run.

The tests should pin down the following. Exit answered No during a silent read closes the port and leaves Command1 enabled with the "Read Config" caption. The read is no longer running, its lastResult is PortClosed, and finished has fired once with failure. Advancing the clock sends no further SETUP. A later click really starts a new read: the port opens and one more SETUP goes out. That read ends NoAnswer and finished fires a second time, also with failure. The existing window-closing test should also check that the outcome is PortClosed.